The web view lists a page's links by running a regular expression over the start of the page. A page whose link value never closes, and runs as long as the whole scanned part, can probably stall or bring down the client. The login page in particular comes from the network and cannot be trusted. Links should be found in a single pass that stays bounded on any input, and the rules for what counts as a link should be pinned down by a test.

Today WebView pulls links out of at most kMaxScannedBytes of the page, keeping up to kMaxLinks, and it does this with std::regex. An unclosed quoted value that runs through the whole 64 KiB is probably what makes the regex engine backtrack or recurse deeply enough to hang or crash. A tighter pattern would still depend on how the library's engine behaves. So I am replacing the regex with a plain forward scan. It finds "href" case-insensitively, skips the six ASCII blanks, requires "=", skips blanks again, and then requires a single or double quote. The value runs to the next quote of either kind. If no quote follows, there is no link, and nothing after it can be a link either, since the value would swallow it.

The edge cases the scanner has to honour are these. "href" inside a longer word still counts when the "=" follows ("xhref"), but "hrefs" does not. Unquoted values give nothing. An empty quoted value is a link. In a mixed value like "c'd", the value ends at the first quote. An unclosed value after a good link keeps the earlier link. Only the first fifty links count. A link counts only if it closes within the scanned bytes, so a value that ends exactly at the 64 KiB boundary is kept and the one after it is dropped.

The widget test should pin each of those cases, one table row apiece, all through showPageHTML and links(). Beside it, a login-page test feeds a real unclosed 64 KiB value through the fake server and checks that the preceding command link survives and the client keeps running.